Several sources in the AVM2 code and its tests have drifted from the project's formatting rules. Some lines run past the column limit, includes are not in the expected order, and one loop body is mis-indented. Bring these files back in line with the formatter so the format check passes and future diffs stay clean.

In the AMF test file, the included amf.h header sits among the other includes after gtest. A formatter that treats a test's own subject header as its main include wants it first, in its own block. The declaration of `nested` in DamagedDataNeverCrashes is longer than the column limit, so it needs to wrap after the `=`. Elsewhere the same drift shows up. The describeType tests have over-long EXPECT_EQ lines. In the describeType implementation, the `addNativeTraits` signature is broken at a different point than the formatter would choose, and the `describeTypeJSON` registration is wrapped in a way the formatter would join. The null/void text assignment needs a break. The body of the hasOwnProperty/isPrototypeOf/propertyIsEnumerable loop is indented at the level of the `for` rather than one level deeper.

I am only reformatting, running the project's formatter rather than hand-tuning. No behaviour changes. The only thing to pin down is that the existing tests, such as the Amf and DescribeType cases, still pass unchanged and the format check reports nothing.